When the user ticks "remember password" at login and the secret store then fails to keep it, the failure is only written to debug output, so the user believes the password was saved. The user should be told once, with the store's reason where it gave one. The login should still go through.

Today kestCredentialStore::Write returns only a bool. DoLogin calls SetAdminUserPassword, and on false it writes "The secret store did not keep the password" to debug output and carries on. The user asked for the password to be remembered and is never told that it was not. The keychain store does know why: runJob sees job->errorString(), and it also knows when the store gave no answer in time. That reason goes no further than debug output. I don't want to change Write's signature across every store. So the base class gets a write-error slot that subclasses set through a protected setter, and callers take it once through TakeWriteError, which uses std::exchange so the reason can't be reported twice.

DoLogin clears any stale reason before writing. On failure it takes the reason and falls back to a "gave no reason" string when the store left it empty. It then shows one warning and still returns true. The keychain store sets the reason from the job's errorString or from a no-answer text, and the stubbed build sets a no-store text. The test should cover a store that refuses with a reason and one that refuses without. Each should produce a single MB_OK|MB_ICONEXCLAMATION warning, leave the login standing and the stored password empty. A refusing store must stay silent when "remember" was left unticked.